When a PDF batch run covers several classes, the closing result list names only the folder of the class loaded last. Yet every listed card is saved under that single folder, even when it went somewhere else. The list should group the cards under the folder each one was actually saved to. The result window should also let the user open those folders directly, so the cards can be found without searching.

Today ZeugnisStapelDrucken clears PdfListe at the start of a PDF run. At the end it shows PdfListeKopf plus the collected lines. PdfListeKopf builds one folder path from the current class in g.AktKlasse, so after a multi-class run the heading is wrong for every class but the last. To fix this, each card's folder must be recorded beside its line, in a parallel list, PdfOrdnerListe, in Stapeldruck. That list must be cleared together with PdfListe, and the code that appends lines probably needs to append folders too. I'll check where that happens.

The text is built by splitting PdfListe on kCrLf and dropping the trailing empty entry. It then walks the distinct folders in order of first appearance, writing one header per folder followed by its cards. If the lists don't line up, or some folder is empty (for example a list built elsewhere), it falls back to the old single header. The declaration next to TextZeigen is where the folder-opening buttons get promised; they come from the same distinct-folder list. Tests should cover a two-class run giving two headers, the fallback case, and the button texts.